Text drawn into the window comes out garbled whenever it holds anything beyond plain ASCII. Strings in our programs are UTF-8, but DrawString and GetStringSize treat the bytes as the system's ANSI code page, so accented letters, symbols and other scripts show as nonsense and measure at the wrong width. Drawing and measuring should both read the text as UTF-8. Separately, when one of these calls hits a fatal error, nothing points back to the line in the user's program that made the call. Diagnostics should be able to name the caller's file and line, without callers changing how they call anything.

Right now DrawString hands its bytes to TextOutA with a length from TextLength, and GetStringSize measures with GetTextExtentPoint32A the same way. The "A" entry points read the bytes in the active ANSI code page, so a UTF-8 string with multibyte characters is drawn as several wrong glyphs per character, and its measured extent disagrees with what a reader expects. The cause is the choice of narrow Win32 calls, not the text itself. The same problem probably exists wherever the library passes user text to the OS: titles through SetWindowTextA and the print warnings through MessageBoxA.

I want one place that turns UTF-8 into wide text and calls the wide API, so I am putting TextOutUtf8, TextExtentUtf8, SetWindowTextUtf8 and MessageBoxUtf8 behind a small utf8_text header and using them here, in SetTitle and in the print code. Drawing and measuring must go through the same conversion. Otherwise GetStringSize would report a width that does not match what DrawString paints, and callers that centre or right-align text would be off. The helpers keep the return values the old checks already test, nonzero from TextOut and 1 from the extent call, so the "Fatal Error: Failed to TextOut in DrawString!" and GetTextExtentPoint32 messages and their conditions stay the same. TextLength is no longer used in this file, so its using-declaration goes.

For call sites I am adding a trailing std::source_location parameter, defaulting to std::source_location::current() in the header, to every public drawing, buffering, printing and saving member and to the constructor. A macro wrapper would also capture the caller, but it would put macros into the user's namespace and break taking member addresses. A default argument keeps every existing call compiling and still records the caller's line. Each member opens a graphics_detail::CallScope with its own name, the location and its arguments, probably so that ReportFatal can say which user call failed and with what values. The destructor cannot take a location, so the window remembers madeAt from the constructor and uses that.

The convenience forms, DrawIntValue, DrawRealValue, the std::string overloads and the numeric GetStringSize overloads, open their own scope under their public name before delegating to the char* form. That way a failure is reported under the name the user actually called.

On edge cases, DrawString with a null pointer still returns early, but the scope now opens before that check. CallScope therefore has to accept a null char* argument without reading it, which I need to confirm in its implementation. GetStringSize still substitutes the empty string for null before measuring. The number text from FormatInt and FormatReal is pure ASCII, so it converts unchanged. Malformed UTF-8 input needs a defined outcome in the helpers, so that a stray byte neither faults nor silently drops the rest of the line. I need to check what the converter does there.

Tests should check four things. A UTF-8 string with multibyte characters should measure the same as its wide equivalent. DrawString and GetStringSize should agree on an ASCII string, as before. A null text should still draw nothing and measure as empty. Existing call syntax should compile unchanged. If CallScope feeds the fatal reports, a forced failure should name the caller's file and line rather than a line inside the library.